When a `quorvane-cli generate` run is stopped, killed or crashes partway through, every offer it already fetched is lost. The next run of the same package starts from scratch and fetches all of them again, which wastes time and API requests on lists of up to a thousand rows. The command line should be able to continue such a run, skipping the offers already done and producing the same package. It should also be able to throw the unfinished run away on request. It must not silently pick either one: without an explicit choice it refuses and says how to decide.

Right now `run_generate` accepts only `--overwrite` as a flag. Its `start_checks` callback takes no arguments and just calls `generation::check_run_start` with an overwrite handler. After a Stopped outcome it prints that no package was written and the list was left as it was, then exits with `kExitInterrupted`. Nothing remembers the offers that had already succeeded. The generation layer is gaining a per-package journal of succeeded offers, and the command line has to expose it and decide when it goes away.

Continuing or discarding is a decision the front end makes. So I'm adding two mutually exclusive flags, `--resume` and `--discard`, and rejecting both together as a usage error. `start_checks` now receives a `bool& resume`, and `check_run_start` gets a chooser that is called with the `UnfinishedRun` it found. With `--resume` the chooser sets the continued flag and returns Started. With `--discard` it sets the flag to false and returns Started. With neither, it writes a message to stderr giving the journal path (converted from GBK with `gbk_to_utf8`), the offer count, and both flags, then returns `UnfinishedRunPending`. That result falls to the default branch and exits as a usage error, 2. The generation layer adds a `JournalNotWritable` result; I map it to `kExitFailure` next to `FolderNotWritable`.

Journal lifetime is the tricky part. By default the close removes the journal once the package is durable, but the command line rewrites the list file after that. A kill in that gap would lose the journal, and the next plain run would fetch offers that are already in the written package. So I set `close_removes_journal = false` and call `generation::remove_journal` on the run's journal path only when the list file was actually written. If the list rewrite fails, the journal stays, matching the stderr warning that the list still names those offers. On a stop I call `keep_stopped_run_journal` and log any line it returns. I also add a hint to the stopped message that `generate --resume` continues the run.

The order of the checks matters. The chooser runs before the overwrite question, so a resumed run replaces its own unfinished package without `--overwrite`, while a fresh or discarded run is still asked. The overwrite handler stays as it is and prints its message only when `--overwrite` is missing.

The help text needs the new usage line and a paragraph on the `.NAME.journal` file in the package folder. It should say that a resumed run uses the journal's format and price settings, and the exit-code list needs the new case. I'll keep it consistent with the controller's behaviour, which I should double-check for how `--price-factor` interacts with resume.

Tests should cover these cases:
- Both flags together is a usage error.
- A leftover journal with neither flag exits 2 and the message names the journal and its offer count.
- `--resume` skips the journaled offers and needs no `--overwrite`.
- `--discard` starts afresh and still requires `--overwrite` if the package exists.
- The journal is removed only after the list file is rewritten.
- After a stop, the journal remains for a later `--resume`.